The shared blank-wrapping routine always starts a wrapped continuation at the left edge. An indented list item therefore loses its shape once it wraps. Because of this, the paging view keeps its own copy of the folding logic, where a list item's continuations sit under its text: its indent plus two blanks.

I want the shared routine to offer that hanging layout as an option. The paging view should then fold through it and produce the same lines as today. Existing callers must keep the flush behaviour unless they ask for the hanging one.

Right now `WrapLine` keeps a line's leading blanks on its first piece only. When a word does not fit, it pushes the filled line and starts the next one with the bare word. `FoldedLines` in the paging view duplicates all of this word-filling just to get a different continuation prefix: it takes the leading blanks plus two more when the line has any, and nothing otherwise. The two loops can drift apart. The only real difference between them is that prefix, so I give `WrapAtBlanks` and `WrapLine` a mode parameter. I don't add a second routine. Flush is the default in the header, so current callers compile and behave as before. In hanging mode, each piece after a break is prefixed with `indent + 2` blanks, but only when `indent > 0`. That matches the old `indent.empty() ? "" : indent + "  "`. A line of blanks only still goes out untouched.

`FoldedLines` then shrinks to a call with the hanging mode. Two edges differ between the old loop and `WrapAtBlanks`. The old `while (from < text.size())` yields nothing for empty text, while `WrapAtBlanks` yields one empty line. The old loop also yields no line after a trailing line feed, while `WrapAtBlanks` yields an empty one there. So I return empty for empty text and pop the last line when the text ends in '\n'. This lets me drop the `<algorithm>` and `<string_view>` includes and include the wrap header instead.

Tests should pin several things. An indented item wraps in hanging mode with its continuations at indent plus two. An unindented line stays flush in hanging mode. The default mode is unchanged for indented lines. A word too wide on a continuation still stands whole, after the prefix. For `FoldedLines`, empty text gives no lines and a trailing line feed adds no empty line.